The desktop app's core currently only starts up, opens storage and reports version, platform and channel. It has no projects and no scanning. Users need to add, list, update and delete projects, choose an active project and pick a folder. They also need to inspect a codebase, detect its framework, scan and list API endpoints, see stats, format framework exceptions, and configure the PHP interpreter path. Long scans and any start-up background work have to stop cleanly when the app shuts down. The one-shot call mode must leave nothing running behind it.

Today App is a thin shell. It holds the options, a Storage, the ShellContext and a started flag. Startup ignores its mode, and the destructor is defaulted. Nothing owns a scanner, a workspace service or any repository, so project and scanning operations cannot be exposed to the frontend or to the CLI dispatcher. RegisterOperations only wires up app info.

My plan is to make App the owner of everything that lives as long as the process does. That means a Scanner with drivers registered at construction, starting with the Laravel driver, plus a WorkspaceService. It also means project, settings and endpoint repositories built over storage_.db() once migration succeeds. They have to be unique_ptrs because they can only be created after the database is open and migrated, which happens inside New rather than in the constructor. I'll expose them through accessors so the per-domain registration functions can reach them. Those are RegisterProjectOperations and RegisterScanOperations, declared beside RegisterOperations. The public methods themselves go into separate translation units, one for projects and one for scanning, so this header stays a list of declarations. I'll keep the .cpp files as the place where repositories and drivers are included, so the header forward-uses types from the headers it already pulls in.

Cancellation is the delicate part. I'm adding a Context member derived from Background with WithCancel, readable through ctx(). Scans run under it so Shutdown can cancel them, and that should kill the PHP child processes. Startup applies the PHP binary override from settings. Only in kFull mode does it start a background thread for the auth-role migration. The `norvale call` path must not leave a thread behind. Shutdown has to cancel the context and join that thread before closing storage, because otherwise the back-fill would be touching a closed database. The destructor does the same cancel and join, since Shutdown may never be called, for example when New fails after construction or in tests. Joining twice is harmless because I guard it with joinable(). Member order matters too: ctx_ is declared before scanner_ and the repositories, so it is still valid while they are torn down.

Some edge cases need thought. DriverForProject returns nullptr when no registered driver matches the project's framework. FormatException then returns an empty optional instead of an error, because a non-exception body is a normal case. DetectPHPBinary returns an empty string when no interpreter is found.

Tests should pin down a few things. Starting in call mode must spawn no back-fill thread. Shutdown followed by destruction must not hang or double-join. After New, the repositories must be non-null and backed by the migrated database. A cancelled context must end an in-flight scan.